When the Notifier ID3000 panel file cannot be built, the error points the user at the wrong place. A zero or unusable "time between communications" is reported against the poll cadence, which is hidden. When the cadence count does not fit, the user is not told which of the two timings to correct. Baud rate, data bits and parity failures are reported under bare names that the form cannot link to its controls. Each failure should be charged to the setting the user actually has to fix, and the file should keep its fixed length.

Today `notifierFile` writes the interframe time as an int16 and treats a failed write as a zero divisor. In that case, or when the value really is zero, it fails "TimeoutPollCadence" over two bytes. Otherwise it divides the cadence in milliseconds by the interframe value and hands the result to `out.int16`. That call probably fails the cadence field whenever the quotient leaves int16, even when the number at fault is the interframe. Baud, bits and parity are written under bare keys, and parity appears twice. The Ziton writer has the same baud, bits and parity block.

First, I move the baud, bits and parity block into a shared `writePanelLine` that names the fields through `storedField` for the section. It fails a baud index outside the list as NotValid, and Ziton can use it too. The second parity byte goes through `writeChoice` under the same stored name, with a comment that the gateway reads it twice. This way the form's new `describeStoredKey` calls can map a failure to the combo box.

For the cadence, a zero or unwritable divisor now fails "TimeoutInterframe", since that is the value the user must change. When the quotient falls outside INT16_MIN..INT16_MAX, I look at the form's ranges. I lift those ranges into `kNotifierInterframeRange` and `kNotifierCadenceRange` so that the form's `watchRange` and the writer share one source. At the top of the cadence range and the bottom of the interframe range, 300 s over 100 ms is 3000, so an overflow means at least one input lies outside its range. If the interframe is outside its range, it is blamed. The cadence is blamed as well if its value in milliseconds is outside its range, and also whenever the interframe is in range, so some field always fails. A negative interframe falls below the range and is caught the same way. In this branch I fail with width 0 and then fill two zero bytes, so a double failure does not add extra bytes. The zero-divisor path keeps `fail(…, 2)`.

The fuzz target has to change with this. It should check that the file is still 196 bytes, and that a zero interframe, or one outside int16, puts "TimeoutInterframe" among the failed fields instead of the cadence. Cases worth pinning down are an interframe of 1 ms with a cadence of 300 s (blame the interframe), and an in-range interframe with a huge cadence (blame the cadence). The Modbus baud check needs the rule that a negative rate is not a valid choice.